The main screen offers no way into the coach's inbox. The toolbar ends after "Campeões e estatísticas", and the club panel doesn't show how many news items are unread. Coaches should be able to open their emails from the toolbar, or by clicking an unread-news count in the club panel. That count, and the cash (a fine may change it), should be up to date after the inbox closes.

Today the toolbar has ten buttons, indices 0 to 9. Only 0 (options) and 3 (league tables) are enabled, and botao_barra(10) returns nullptr. The club panel has a comment saying the unread-news count will come with the inbox. I am adding an eleventh button, "Caixa de emails", with an envelope icon, tied to a new enabled action, acao_emails. Both it and a clickable news label in the club panel open the inbox dialog modally. When the dialog closes, the panel is refreshed, so the unread count and any fine on the cash show correctly. I follow the pattern of the other dialogs: a test hook runs on a zero-delay timer after the dialog opens. The news label is also added to the colour-painted widgets, so it matches the coach's colours.

In the toolbar test, the tooltip list gains "Caixa de emails". The loop now runs to 11, and index 10 joins 0 and 3 as enabled. The nullptr check moves to index 11. The action table gains acao_emails as enabled, with no key. The comment now names the inbox as the third screen that already exists.